Enemies killed because their parent is dying or removed, or because they touch a stage object, do not die on a fixed schedule the way kill-all victims do. Their death burst and removal depend on whatever their start-delay counter held at the moment of the kill. Every scoreless kill should play out the same way: the burst on the second update after the kill, and removal on the third.

In UpdateEnemies, the kill-all branch sets the enemy's state to OBJ_STATE_DYING and also sets `step` to 0. The parent-link branch and BlowUpOnStageObject set only the state and leave `step` alone. `step` doubles as the start-delay counter that EnemyStarted checks, and EnemyDeathStep raises it, firing the burst when it goes from 1 to 2 and ending the enemy when it reaches 3. So an enemy killed this way while still in its start delay probably waits out the leftover count before bursting. One killed with `step` already past those values may skip its burst or never reach the end. The cause is that the reset lives in only one of the three kill sites.

I will add a single StartEnemyDeath helper that sets state 3 and step 0, use it at all three sites, and declare it in the header next to EnemyDeathStep with the timing spelled out. Adding `enemy->step = 0` at each site would also fix it, but a shared helper keeps the next kill site from repeating the omission. The helper is a plain public function, so handler code that kills its own enemies can probably use it too, though those handlers still need a look. A test should kill an enemy through each path with `step` negative, zero and large, and check that the burst comes on the second update and removal on the third.